Every glimmerset-cli subcommand keeps its own copy of the usage-error message ("glimmerset-cli CMD: problem; try 'glimmerset-cli CMD --help'"). The script-loading steps are also repeated: reading the argument, reporting a load failure, and printing a palette warning. These copies can drift apart. Commands should share one wording and one loading behaviour, so that their messages and exit statuses stay the same.

Today the render and eval commands each define a local Usage that writes a fixed command name into the usage line. The new/check file has a Usage that takes the command name. All of them return kExitUsage. The check command calls ScriptFile, then CFractalScript::Load, and prints the last error or the palette warning with its own "glimmerset-cli check:" prefix. Render probably needs the same sequence, so the duplication would grow. I will declare a shared usage reporter in this CLI header, taking the command as a string_view, plus a loader that wraps ScriptFile and Load. Each command then only supplies its name. A forward declaration of CFractalScript keeps the header light, and it needs string_view included.

The local Usage helpers in render and eval can become one-line forwards, which keeps their call sites unchanged. Check and new call the shared function directly. On failure the loader prints why on err and returns false. The caller keeps choosing kExitFailure, because the exit code stays a per-command decision. A palette warning is only printed once the script has loaded. Tests should pin down the exact usage text for each command, and the error and warning lines for a bad script and for a script whose palette produces a warning.